When a sheet is split across pages and two framed ranges meet at a page break, each page's frame corners at the break are drawn as if the neighbouring page's lines continued. Double-line frames come out open or wrongly joined there. Each printed page should close its own frame's corners cleanly, whatever lies beyond the page.

Right now paintLines works out corner joins from the top and left lambdas. These read m_sheet.topLine and m_sheet.leftLine for any row and column, including cells off the current page. When a corner sits on the page edge, the join logic sees the lines the next or previous page carries, such as the vertical sides of the frame below. With a double style the corner is resolved as a crossing or continuation rather than a closed corner, so the outer or inner stroke is left open. I limit both lambdas to the page's cell range and return an empty GridLine outside it. A top line counts from firstRow through lastRow + 1, because the page prints the bottom edge of its last row. A left line counts from firstColumn through lastColumn + 1 for the same reason. Clipping in the two lookups, rather than special-casing page edges in the corner code, means every use of top and left sees the page as printed.

topCode reads m_sheet.entry directly, so it probably needs the same check. The test should stack two double-outlined blocks with a row break between them. On each page it should check that all four outer corners are dark, and that the inner corners, 1.5 pt in, meet at the shared edge.